When the output of a conversion would overwrite the source file it came from, the window asks the user to confirm, and only after they agree does it refuse with an error. The refusal should come first, so the user is never asked to confirm a conversion that cannot happen.

The test for this failure case drives every failing conversion through ConvertConfirmed. That helper answers the confirmation and then expects the scripted critical box. The refusal over the source is only found after the user agrees. The message it shows is built from InDir("prog.s"), and the case is marked by the name ending in ".s". For that case the test should press the convert button straight away, with a ModalScript that holds only the Ok on the critical box. It should check that the script is done, that the icon and text match, and that the State() and the directory listing stay the same. All other names keep the confirmed path.

The check that matches device and inode has to run before the dialog. It can run through a helper, RefuseOutputOverSource, that throws OutputIsSourceError whenever both paths resolve to the same file. An empty source path counts as no file. I would rather call that helper up front than try to ask OutputTarget::Examine earlier. The window's convert handler still needs a look, so that it catches the error and shows it the same way the later refusal does.